The `Editor` helper in this test file sets up a main window over a fresh editor state, with scripted dialogs, and offers actions such as opening a ROM, picking an area or room, typing into an editable combo box and finding a map cell point. It is private to this file. Other GUI tests need the same setup and would have to copy it. I want this fixture available as one shared test utility that every window test can use, and I want this file's tests to keep behaving exactly as they do now.

The anonymous namespace here defines `Editor`. It owns a `ScriptedDialogs`, an `EditorState` built on the folder's os.bin, and a shown `frmMain` that is given `QUARNEL_BIN_DIR` and `DefaultPelnix()`. Its helpers are `Open`, `ChooseArea`, `ChooseRoom`, `Type` (select all, backspace, type the text, press Return) and `CellPoint`, which returns the centre of a 16-pixel cell times the map zoom. Because the struct lives in an anonymous namespace, no other test file can use it.

I plan to move the struct, unchanged, into a shared header under the `testing` namespace, beside `ScriptedDialogs` and `TempFolder`. This file will then include `MainWindowFixture.h` and say `using testing::Editor` where it used to say `using testing::ScriptedDialogs`. It no longer names `ScriptedDialogs` directly, so that include can go. The new header will need to include `ScriptedDialogs.h` itself, plus whatever Qt and QTest headers `Type` uses. I could make it a base class that tests derive from, but a plain struct keeps every current call site working as it is.

The member order matters. `dialogs` is declared before `state` and `window`, so it is built before the window that holds a reference to it, and that order has to stay. The header will probably need the build for the test target to find it, which I still need to check. Since behaviour does not change, the existing tests here are enough: they should pass untouched. Any other file that still defines its own `Editor` could collide with the shared name, so I need to check for that too.